When a live LED-wall feed is bigger than the graphics driver's largest texture, the program reports only "out of memory", drops the feed, and keeps running without it. The user explicitly asked for that feed, so the message should say the wall's LED size and the driver's texture limit, and the program should stop instead of running on.

Right now `addUserPictureTextures` calls `source.fitWithin(maxTextureSide())` for each user picture. When that fails it prints "out of memory" and continues. For a still picture that is acceptable, because it is one of several shown and skipping it is fine. A feed with `ledPerPixel` set is never shrunk, though, so the only reason it fails to fit is its size. The message misleads, and quietly dropping something the user asked for is wrong. I'll read `maxTextureSide()` once into `maxSide` so the same value is both checked and reported. For feeds, the error will print the name, `source.width()` by `source.height()`, and `maxSide` by `maxSide`, then return false.

The function now returns bool, true after the loop. The header comment and declaration change with it. `loadScene` returns false when the upload fails and true otherwise. Its caller probably still needs a look so it exits on false. A test should check that an oversized feed gives false with the size message, and that an oversized picture is still skipped with the result true.